The AES-128 building blocks live under names that tie them to CBC. That covers the block cores (AES-NI, ARMv8, the vector-permute fallback) and the shared key expansion: the namespace, the attribute macro each implementation file must define, and the CPU feature switches. Nothing in these pieces is specific to CBC; they encrypt and decrypt blocks and expand keys. The names should say AES-128 instead, with the namespace becoming `aes128`, so other modes can build on the same cores without a misleading prefix. Behaviour and output must stay exactly as they are.

Today this header defines the vector-permute core, `Core<Ops>`, inside `aes_cbc::vector_permute`. Every member, from load, store and bitwiseXor through the nibble-pair lookups, key expansion, encryptRound and decryptRound, carries `AES_CBC_CORE_INLINE`. The file does not define that macro itself. It expects the including file to supply the target attributes plus always_inline, and it stops with an `#error` if the macro is missing. The AES-NI core and the shared key-expansion helpers follow the same convention, while the ARMv8 file defines the macro itself, and all of them sit in `aes_cbc`. The CPU switches are spelled `AES_CBC_X86` and `AES_CBC_ARMV8`.

The trouble is only the naming. None of this code knows about chaining. It turns a block into a block and a key into round keys. Keeping "CBC" in the namespace and macros suggests the cores belong to one mode, which makes little sense once another mode wants them. So I rename the prefix to `aes128`: the namespace becomes `aes128` (here `aes128::vector_permute`), the macro becomes `AES128_CORE_INLINE`, and the switches become `AES128_X86` and `AES128_ARMV8`.

I could keep the old names working with a namespace alias, or with a second macro defined in terms of the new one. I won't, because the macro is the contract between an including file and headers like this one. The ARMv8 file will define `AES128_CORE_INLINE` under `target("aes")` or `target("+crypto")`. Any header still testing for the old name would hit its `#error`, and any header still using the old name on its members would fail to compile. A dual spelling would let the two drift apart. Renaming everything at once keeps one name for one thing. The header comments that say where the macro comes from change with it. They still point at the CBC mode header as the place that defines it, which may or may not stay true, so I need to check that reference.

The macro is one character shorter than before. Multi-line declarations such as expandKey, encryptRound, encrypt, decryptRound and decryptBlocks have continuation lines aligned under the opening parenthesis, so those lines move left by one column. In the AES-NI core, bitwiseXor now fits on a single line. This is formatting only, and I let the formatter settle it so no stray alignment remains. Nothing else in the bodies changes: no constants, shuffle orders, lane counts, or unrollEncryption settings.

Beyond this header, the rename has to reach every file that defines the macro or opens the namespace. That includes the AES-NI core, the ARMv8 implementation file, the key-expansion helpers, the implementation headers that probably test the feature switches, and wherever those switches are set, possibly in the build configuration. Tests and callers that name `aes_cbc::` have to move as well. After the change I want a search of the tree for any remaining `AES_CBC_` or `aes_cbc` to come up empty, apart from anything deliberately tied to the CBC mode itself. Any leftover either breaks the `#error` guard or quietly turns off a feature switch.

That last case is the one that matters for testing. If a file still reads the old x86 or ARMv8 switch, the preprocessor treats the undefined name as 0. The hardware path would drop out without any compile error, and the code would fall back to the slower core. So the existing known-answer tests should run on each target, and a check should confirm that the AES-NI or ARMv8 implementation is still the one selected where the CPU supports it. Outputs for encryption, decryption and both round-key schedules should stay byte-for-byte identical.